The test case table in ModalRebuild's ModesDerivedTogetherEqualTheOneByOneDerivation has trailing comments padded one column wider than the project's formatter produces. A format check or a reformat then flags the file. The table should match the formatter's output so the file is clean and later diffs stay free of spacing noise.

The `cases` array in this test lists five entries of damping, slope and f0, and each entry has a trailing comment such as "held: moderate damping" or "no note: the damping alone". The comments are aligned, but one column further right than the formatter's alignment, which leaves one space more than needed after the longest entry. Probably the table was aligned by hand, or the formatter configuration changed. Running the formatter, or checking with it, flags these lines. That creates churn for anyone who touches the file.

I am only moving each comment one column left so they stay aligned, with a single space after the widest initializer. The values and comment text stay exactly the same, so the test's behaviour does not change. No test needs adding. A format check passing on this file is enough, along with the existing test still passing unchanged. Other files may need the same cleanup, and I should look at them separately.